In the function editor, Save && Exit accepts any text, even one the formula engine cannot compile. A broken virtual-sensor formula is then saved without a word and only fails later. On Save && Exit the editor should say that the function does not compile, give the engine's line and message, and let the user go back and fix it or save it anyway.

Today CFunctionEditor only builds its CFunctionEditorDlg when there is a QApplication and the call is on its thread. Nothing ever checks the text against the engine, so Save && Exit stores whatever was typed. I want the dialog to take a check that it runs on the text at Save && Exit. The editor supplies that check, so the dialog never has to create the parser itself. The check creates an IFunctionParser through CreateComObject with FunctionParserProgId and calls SetFunction. On error it returns "The function does not compile.\nLine %1: %2", filled from GetLastError. When the text compiles it returns an empty string, which means it is accepted without a box.

If the engine cannot be created I still return a message rather than an empty string, saying the function cannot be checked. I don't want a missing engine to be mistaken for a pass.

The dialog has to show this text, add a go-back question, and honour Yes (stay open on the typed text) or No (save it as it stands). The test should pin down the exact box text, the MB_YESNO | MB_ICONEXCLAMATION style, the caption and both answers. Other tests register the engine classes and answer No by default so they don't block on the new box.